Saving the configuration refuses entries that would load back exactly as written. An add-on name or toolbar tooltip that begins with "[" is marked and refused, although a line starting with "[" only reads as a section header when it also holds "]". A toolbar button whose command is only blanks is refused as "would load back as a separator", although it is kept in quotes and only an empty command becomes a separator. Saving should refuse exactly the entries that would not read back as written, and accept the rest. The preview and the add-ons grid marks should agree.

Today ApplyConfiguration checks each add-on and toolbar entry with a local entryProblem helper. It starts from iniKeyProblem on the key alone. It then looks for line breaks or NUL in each value part, and for an 8-bit file it checks that key and value parts fit the code page through AnsiText. The key check sees only the key, so it cannot know whether a "]" turns up later on the line. That is probably why a key starting with "[" is refused outright. The reader treats such a line as a section header only when the whole line holds "]", and that "]" can sit in the value, such as a command line like C:\x]y.exe.

The fix is to judge key and value together. Rather than teach the local helper about "[" and "]", I want a single check in the INI layer that takes the key, the value parts the line will join, and whether the file is UTF-8, and gives back the reason or an empty string. With one check, the INI layer's own suite covers which keys and values a file can hold, and this file only reports it. The local entryProblem overloads can go, and so can the ansitext.h and <algorithm> includes they were the only users of. Both call sites pass doc.isUtf8() and the value as an initializer list. For buttons that list is the command and the image key, both empty for a separator. The INI-layer function probably still needs writing or extending to cover the bracket rule, the breaks and the encoding, and I need to confirm that before relying on it.

The second fault is the blank-command test. It uses trimmedView(command).isEmpty(), but a command of blanks is written quoted, as Tip=" |3", and reads back with its blanks intact. On reload the line splits at the first "|", and only an empty command means a separator. So the condition should be command.isEmpty(), and the comment should say a blank command is kept in quotes. The "|" check stays as it is.

The prediction code elsewhere must match, or the preview and the save will disagree. Its writableKey becomes a writableEntry that refuses a key starting with "[" only when the key plus value holds "]", and its blank-command test drops iniTrimmed in the same way. The edge cases are the "]" coming from the value rather than the key, and an 8-bit file whose value cannot be encoded. A separator's empty command must not trip the empty-command rule, and the IsSeparator guards already handle that.

Tests should pin down the following. "[Tool=C:\T.EXE" and "[Tip=NEW|1" save and load back unchanged. Typing "[Sheet" into the add-ons grid saves that line. "[x]" is still marked in the grid. An add-on "[Tool" with the command C:\x]y.exe is refused and named "Add-on in row 2", and a tooltip "[Tip]" is refused as "Toolbar button 10". A blank command saves as Tip=" |3".